Role states and movement orders are passed around as bare strings and magic numbers. The game code compares `State()` against "fight", "die" and "dieout". It asks for gaits by the names "run" and "walk", and it sets the order mode to a literal 3. A typo in any of these strings fails silently: the check never matches, and nothing warns about it. Readers also cannot tell what order mode 3 means. The input handling in the game panel and CGame should use checked, named states and orders. Behaviour must stay exactly as it is today.

Today the input handlers read the player's state as a string. `IsFighting` and `SelectSkillByKey` compare it with "fight". `WorldRightClick` refuses to act when the state is "die" or "dieout". `OnLeftHeld` caches the state string and checks all three. When the player clicks or holds a button, `MoveTo` receives "run" or "walk". Before a move, a helper named `OrderMode3` sets the order mode to 3 if it is not 3 already. Every one of these comparisons depends on spelling matching the animation file names. Nothing stops a misspelled state from turning a guard into a no-op.

Role is moving to an enum-typed state. `State()` now returns a `RoleStateKind`. `MoveTo` and `FindState` accept that kind, and the order mode becomes a `RoleOrder` whose `kGoTo` carries the value 3. Once the Role API changes, this file stops compiling, so it has to follow. The direct fix is to swap each string literal for its enumerator. I will compare against `RoleStateKind::kFight`, pass `kRun` and `kWalk` as gaits, and call `FindState(RoleStateKind::kDie)` on the NPC.

For the death check I will use the existing `Role::IsDead()` rather than spell out kDie || kDieOut twice. `IsDead` already covers both states, so `WorldRightClick` and `OnLeftHeld` then use the same definition of dead as Role itself. A future death-like state would then need updating in one place only. I will also rename the helper to `OrderGoTo`. That name says what the order does, and the number now lives only in the enum, whose comment ties 3 to the state dump. I could keep the helper as a thin wrapper over the `kGoTo` comparison, and that is enough.

There is one edge to watch. The NPC fight check in `OnLeftHeld` needs the NPC to be not in die and to have a die animation at all. Only the first half becomes an enum compare. The second half still asks the animation whether a die state exists, now looked up by kind. `CRoleNPC::State()` and `FindState` have to return or accept the kind as well. They probably inherit from Role, but that needs a look. An NPC in "dieout" is still not excluded by the "!= kDie" test, exactly as before, so I keep that behaviour and do not change it quietly.

Elsewhere, tests that compared `State()` against strings can switch to the new `StateName()`. So can any code that dumps state names. Callers of the old `SetStateName` need a look, because that setter goes away. The state dump should still print the same names, and "" before the first update.

Tests should pin several things. A dead or dying player ignores right-click and left-held input. A fighting player cannot select a skill by key and refuses to move. A left-held click on open ground runs, and leaves the order mode reporting 3 with the fight target cleared. A right-held click on open ground walks, and a right-held click on an opaque role makes the player stand. A player with zero MP who asks to run still walks.